When the mission battle scene cannot load, it quietly drops back to the title and the player never learns which data file went missing or is damaged. The failure should tell the player what went wrong and name the file to restore, the way the other battle modes and story do.

In this scene, FailLoad ends the loading screen, releases the loading picture texture and returns -1. It gives no message, so the player is dropped back to the title with no idea why. The loaders and pack code now record some failures with a file name and a reason. What is missing is a call here that shows those notes, and the mission scene needs that call as much as versus and survival do. I give this FailLoad the same heading, "对战无法开始", that the other battle scenes use, so all battle modes say the same thing.

The record is probably process-wide and builds up over time. So MissionLoadingState clears it before it starts the loading thread. Otherwise a note left from an earlier failed scene or from startup would show up in this scene's box. I show the notes only after the loading screen has ended and the texture has been released, so the box does not appear over a thread that is still running. If a step fails without writing a note, the box is probably left with only the heading. I still need to check what load_report does when there are no notes. A test should make one mission file fail to load and check that the box names that file. It should also check that no note from an earlier load appears in it.